Sorting a long result list can leave the window unresponsive. The sort is done in slices, but in its merge passes each merge of two runs is reported only after it is done, so a merge late in a large sort does a long stretch of work before the caller gets a chance to pump events or cancel. Copying the entries into sorted order also runs in one go. Long sorts should stay responsive and stop promptly when asked, and the result must stay in the same ordinal order as before, with equal texts kept stable.

SortTextOrder sorts runs of kRun entries and then does bottom-up merge passes, doubling the width each time. Each merge is a single std::merge call followed by report(right - left). With runs of 4096, the first merge covers 8192 entries, and the last merge of a large list covers nearly all of it. So the gap between two slice calls grows with the list. A cancel request only takes effect after the whole merge, and Gather copies every entry with no slice at all.

I will write the merge by hand in the same way std::merge does it: take from the right run only when it is strictly less, so the left run wins ties and the sort stays stable. I will report every kRun output entries, so no stretch of work between two slice calls is longer than one run. Cutting runs smaller would not fix this, because merge length still doubles with each pass. A true return from report still makes the function return false straight away, now possibly in the middle of a merge. Gather gets an optional slice callback, defaulting to empty so existing callers still compile. It calls the callback after every 16384 copied entries. Callers that want the pumping will probably need to pass it, and I still need to check where Gather is called.

The test needs a list longer than one run, with many repeats and prefixes: 20000 texts of one to three repeated characters. I will check it in both directions against std::sort, reversed for descending. The done values must never decrease, and the last one must equal the size. The call count must be at least four passes' worth of work divided by 4096. Gather should call its slice size/16384 times. Stopping on the seventh call must return false with exactly seven calls, which means the stop happens inside a merge.